In the line-selection popup menu, pressing the mouse on the scroll track pages the list only once. Keeping the button held and dragging down the track does nothing more. The track should keep paging toward the pointer while the button is held and stop at the last page, as users expect a scroll track to behave.

Right now the line menu probably handles a press on the track as a single page step and then ignores moves until the button comes up. So holding the button and dragging toward the bottom leaves the list near the top. What I want is for the press to start a tracking state. While it lasts, each mouse move, and likely each repeat, pages again in the pointer's direction. The paging stops once the page reaches the pointer or the last page, and the state ends on mouse-up. The clamp matters most. For a fixture of 40 rows with 8 visible, the last page has firstRow at 32, and it must not go past that or wrap. It also needs to be checked that a press on the thumb or in the row area keeps its current handling.

The test pins this down. It builds an 8-row, 40-entry fixture. It presses on the track near its top at y 28 (the track starts at y 26 and is 156 pixels tall) and moves to y 180 with the button still down. It releases, then cancels with a click at the client corner. It expects the menu to return -1 and firstRow to end at 32.